Parts of the test suite have become harder to read. Some tables are wrapped narrower than the project's line width. Runs of near-identical statements repeat the same setup line by line. Leftover includes and constants are no longer used. I want these tests tidied so they are shorter and easier to scan, with exactly the same checks and the same pass/fail behaviour. This keeps the suite cheap to maintain as more cases are added.

In PaletteAndBackColour, the sixteen expected RGB values are wrapped six to a row, which no longer matches our formatter's wider column limit. If I reflow them to eight per row, the two rows line up with the dark and bright halves of the palette, which reads more naturally. The loop comparing rgbOf(c) against expected[c] does not change.

In MouseEventsArriveInUserUnitsWithButtonAndShiftCodes, onMouseDown, onMouseMove and onMouseUp are each assigned a recorder from rec with its own kind letter, in three separate statements. I can collapse these into a single std::tie assignment from a std::tuple of rec('d'), rec('m') and rec('u'). Each rec call only builds a closure, so the order in which the tuple elements are evaluated does not matter. Each element still converts to the handler's type on assignment. I still need to check that this file gets <tuple> from somewhere, either directly or through a header it includes. Another test file is dropping its own <tuple> include, and I don't want to rely on a transitive include that might disappear.

Along the same lines, I'm removing an unused kPi constant, folding the four scroll-bar setValue checks into one tuple comparison (brace initialisation keeps them in left-to-right order), and pulling repeated stat calls into a small helper. The existing assertions are the test here: every case should pass exactly as before, with the same recorded mouse call strings and the same palette values.